When a table cell holds a bulleted list, the rebuilt cell text comes out wrong. Each item's bullet is separated from its text by however many blanks the indent measures, and successive items run together on one line. The wanted result is one line per list item, each starting with the bullet followed by a single blank.

Today BlanksBefore turns the gap before a word into whole blank units. For a word that follows text it uses a word-space rule instead, so a bullet set far left of its indented text yields several blanks. MultiLineWordsB only starts a new line when the source lines carry feeds, so a following line that begins with another bullet gets joined onto the previous item. I want SpacedWord to carry an afterBullet flag, set by WordsInReadingOrder whenever the previous word is a bullet. BlanksBefore should then return one blank for such words, ahead of the word-space rule. In MultiLineWordsB, when no feeds are counted but words have already been written and the line starts with a bullet, I force one line feed. A small StartsWithBullet helper guards against an empty line.

Relying on IsBullet, a single-character match against a fixed set, keeps check marks and boxes used as table values from triggering this. Tests should cover two stacked bullet items becoming two lines, a widely indented bullet giving exactly one blank, and a bullet on the first line adding no leading feed.